Downloads are written to the target file one small network piece at a time, which means many tiny writes for a chart image or any larger document. Both the download tool and the HTTP get form should gather writes and put them into the file in larger blocks. This must not weaken what a finished request promises. When a request reports success, the whole document must already be in the file. A write-out that fails at the end, for example on a full disk, must fail the request with the same "Can't write the document" error that an immediate write failure gives today.

Right now THttpCli writes each body piece directly into RcvdStream. When the session closes, HandleSessionClosed records any early end, fires the document end and posts WM_HTTP_READY. The stream base class cannot hold anything back, so a plain file stream holds every byte by the time the request is reported. A gathering file stream changes that. Its tail would stay in memory until the stream is destroyed. Any failure to write it out would surface in a destructor, after the request had already reported success, or it would be lost.

I could leave the write-out to destruction or to each caller. But the client is the one that reports success, so it has to write out before reporting. I'll give the stream base a virtual Flush that does nothing by default and raises EWriteError when a gathering stream cannot write. The client calls it through a small FlushDocument in HandleSessionClosed, before RecordEarlyEnd and the document end. It runs only when the request has not already failed and at least one body piece was delivered. A failure there goes through RecordFailure with "Can't write the document: " plus the message and httperrWriteFailed, the same path an immediate write failure probably takes. The download tool and the get form then switch to the gathering stream.

The wire test should serve a body of 300*1000+7 patterned bytes in two pieces into a gathering file in a temporary directory. While the stream is still alive, right after Get returns, it should read the file back and require it to equal the body. That pins down that the client wrote out the tail itself. A second request into a gathering stream on /dev/full must give "Can't write the document: Stream write error" with 404, as the refusing-stream test does, and DoneError must be httperrWriteFailed.